The minimum-distance study refers to its window's settings by raw control-name strings such as "E_valFrom", "E_calcVals" and "CB_avg_Seg", repeated in the settings table, the sweep reader, the error checks, the chart visibility code and the run planner. It also names the main window's minimum-distance setting, "SE_minDist", the same way. A misspelt name goes unnoticed until run time, and the same strings mean different things in different studies. Settings should be referred to by names the compiler checks, while the stored names, labels, defaults and behaviour stay exactly as they are.

Today every access to a minimum-distance setting spells out the control's name as a literal. MinDistTable builds its rows with Edit, Check and Spin from strings. Whole takes a const char*. ReadSweep, CheckSweepEnds, AdvanceStudy, UpdateSeriesVisibility, NewStart and UpD_polyDegSegClick all repeat the same literals. WriteMinDist and PlanRuns write to "SE_minDist" in the main settings. Nothing ties a literal at a use site to the row that defines it. A typo in, say, the timesteps name would only show up when the registry lookup fails or hands back the wrong control.

I want one named constant per setting, declared in the study's header next to MinDistSettings, and used both when the table is built and wherever the value is read. That makes the table and the readers share a single definition. The study gets its own nested namespace, setting::min_dist, because the strings are not unique across studies. The cluster-growth study also has "E_toSteps", "E_calcVals", "CB_data_Seg", "CB_avg_Seg" and "CB_trend_Seg", but there "E_toSteps" means "grow until:", not "timesteps:". A shared flat set of constants would suggest the two are the same setting. A per-study namespace, with names taken from what the setting means (kTimesteps, kCalculationsPerValue, kShowCurveFit), keeps them apart. The main window's value becomes setting::kMinDistance. Presumably that constant lives with the main settings, because the cluster-growth study reads it too.

The underlying strings must not change. They are probably the keys under which settings are saved and looked up, so each constant has to wrap exactly the old literal. That way saved settings and any lookups by string keep working. I am also leaving alone the chart series names ("Series_IS", "Series_IS_Avg" and so on) and the labels quoted in error messages. Series names are not settings. The messages should keep quoting the visible labels such as "timesteps:" and "calculations per value:".

Whole changes to take a SettingName. For that, own_.Text, own_.Checked, own_.Int and controls().SetText, along with the Edit, Check and Spin row builders, must accept SettingName. That support probably comes from the shared settings code, and it needs a look to be sure nothing still quietly takes a bare pointer. PlanRuns is a special case. Its PlannedValue carries a map of overrides keyed by string, so I pass setting::kMinDistance.Str() rather than the constant itself. If that key is spelled differently from the stored name, a planned run would set a setting that does not exist. The cluster-growth and development-parameter windows get the same treatment in the same sweep, so no study is left half-converted.

Behaviour must stay identical otherwise. The runs_per_value floor of 1 stays. So does the check that throws when the increment never reaches the end. The bounds against kMaxValues, kMaxRunsPerValue and kMaxSteps stay, and AdvanceStudy still compares StepCounter to the timesteps value. The order of reads in AdvanceStudy matters, because a failing tick must leave the run to be measured later. Swapping names does not alter that order.

A test should check that every row in MinDistTable carries the same string as its constant, and that the registry still resolves the old names with unchanged defaults, "1", "10", "1", "300", "10", and a poly degree of "3" within 2 to 20. It should also check that PlanRuns yields, for each index, an override whose key is the minimum-distance setting's name and whose value is from plus index times increment. Finally, it should confirm that the error texts still quote the user's raw input.